Several test fixtures override environment variables and each restores them in its own way, and not all of them get it right. The mail-client test, for example, turns an unset XDG_DATA_HOME or XDG_DATA_DIRS into a set-but-empty one after it runs. That can change how later tests in the same process find desktop entries. Every fixture should leave the environment exactly as it found it, including variables that were unset before.

MailClientTest saves XDG_DATA_HOME and XDG_DATA_DIRS with qgetenv in SetUp, points them at its two temporary directories, and puts the saved values back with qputenv in TearDown. When a variable was unset to begin with, qgetenv gives an empty array, so TearDown leaves it defined as an empty string instead of removing it. Other fixtures each do this in their own way. TempRegistry and the system-dir fixture treat an empty value as unset. DbTest tracks a separate "had it" flag. The HTTPS and email tests just call qunsetenv. The folders test already has a private Variable class that does it properly, keying on isNull for both the new and the old value.

I'll move that class into a shared VariableEntorno header. Each fixture then holds one member per variable, built from the value it wants. The hand-written SetUp/TearDown code goes away, and so do the saved QByteArrays. In MailClientTest the two members must be declared after home and system, so that the paths exist when they are built and the variables are restored before the directories are deleted. TempRegistry, DbTest and the system-dir fixture need the same ordering. A test should check that an XDG variable that was unset before the fixture is unset again afterwards, and that one with a value gets that value back.